When a tab that shortens its titles changes URL, its text is set from the full, unshortened page title. A long title then stretches the tab until the title-changed handler trims it. The address bar is also written twice for the current tab. Tabs that shorten titles should stay shortened through URL changes, and the address bar should be updated only once.

In connectTabBasics, the urlChanged lambda copies tab->title() straight into the tab text through setTabTextIfChanged whenever the title is non-empty. It ignores shortensTitles, so a tab that is meant to show a shortened title briefly shows the full one on navigation. The lambda also sets urlBar text for the current browser no matter what. Per the comment I'm adding, fully connected tabs (the shortensTitles ones) probably already reach the address bar through onBrowserUrlChanged, so that write is duplicated.

I'll capture shortensTitles in the lambda. When it is set, I'll pass tab->title().left(kTabTextLength), which matches what the title path does. I'll also skip the urlBar write for those tabs. I'd rather keep one lambda with a flag than split it into two connections, because the restored-tab empty-title guard should stay shared. I still need to confirm that onBrowserUrlChanged really is connected for every shortensTitles tab. A test should pin down that after a URL change a long title never exceeds kTabTextLength on a shortening tab, and that an empty title leaves the restored text untouched.